The country settings (date order, date and time separators, date and time formats) sit in one global that any part of the program can assign to. In practice only start-up, when the locale is read, and the tests should ever set them, but nothing enforces that. The tests change single fields directly. I want the settings to be readable everywhere but settable only through one deliberate route that tests can also use. The country tests should go on checking the same dates and times as before, and every reader of the settings should keep working unchanged.

Today the header declares `extern CountrySettings Country`, so the picker's directory listing, the date and time formatting, and the tests all reach into the same mutable object. `DirEntryLine` copies it and forces `TimeFormat` to 2 for its own 12-hour clock. The country tests assign `Country.DateFormat` and `Country.TimeFormat` between checks, and they read `Country.EuropeanDates` and the two separators after `ApplyDateOrder`. It works, but any file that includes the header could silently change how every date in the run is written.

The settings are meant to be read once at start-up by `ReadCountryInfo` and stay fixed afterwards. The fix is to move `Country` into the implementation's anonymous namespace. Outside code then gets a const reference from `CountryInUse()` and a whole-struct setter, `SetCountrySettings`, for tests that need to imitate what a locale would have given. `ResetCountrySettings` stays as it is. I considered per-field setters, but they would just bring back the same open door one field at a time. A whole-struct setter keeps each test's intent explicit: take the current settings, change one thing, put them back. I also considered having the formatters take the settings as a parameter. That would spread through every caller, and the run really does have one set of settings, so an accessor is the smaller step.

In the test fixture I add two static helpers, `UseDateFormat(int)` and `UseTimeFormat(int)`. Each copies `CountryInUse()`, sets the one field with a `uint8_t` cast, and calls `SetCountrySettings`. Every former assignment becomes a call to one of them. The table-driven time test already carries `form` as an int, so the cast moves into the helper. The separator checks simply read through `CountryInUse()`. One subtlety is that a helper copies whatever is current. After `ApplyDateOrder(1)`, the European flag and separators are kept when only the format changes, which is what the old field assignments did. The expected strings, such as " 3-JUL-93" and " 9.05", therefore stay the same.

Other users need care. `DirEntryLine` already works on a copy, so it only needs to read from `CountryInUse()`. Its copy-then-override pattern fits a const reference well. Anything else that named `Country` directly, probably the listing writer and whatever reads the locale at start-up, must move to the accessor. `ReadCountryInfo` and `ApplyDateOrder` live inside the implementation file, so they can keep writing the variable itself. I'll still search the project for any remaining external use of `Country`, since the build will break on it.

For edge cases, the test where month 13 gives " 3--93" depends on `DateFormat` being 1 at that point, and the helper sets it explicitly, so order-dependent state doesn't leak in. Because `SetUp` calls `ResetCountrySettings`, each test starts from the defaults: US order, '/' and ':', and format 0. Settings applied through `SetCountrySettings` in one test therefore can't affect the next.

The tests should pin down two things. First, that `ApplyDateOrder` changes the separators only for day-first order, observed through `CountryInUse()`. Second, that each date and time form gives the same text as before when it is set through the new route. Together these show the accessor and setter round-trip the whole struct faithfully. I'll also add short header comments to the test file describing what it covers.